When a calculation writes results into boxes that do not have the focus, the window has a screen reader speak them, but it does so by showing a hidden accessible object with the notification role, which is a workaround. Qt 6.8 and later offer a proper announcement that becomes the platform's own (AT-SPI announcement, UI Automation notification). Use it there, and keep the current behaviour on older Qt. The window should also set up its own accessibility instead of relying on every program and test to do it first. Tests should check what actually reaches the platform.

Today `Announcer` is itself a `QAccessibleInterface`. The window registers it with `QAccessible::registerAccessibleInterface` and keeps only its id in `m_announcerId`. Announcing sets the text, marks the object showing, and a `QTimer` hides it again and clears the text. `WindowAccessible` lists it as a child by looking the id up, and `dispatch` looks it up too, casting the result back to `Announcer *`. Separately, `main`, the screenshot tool and both test suites each call `installAccessibility()` before building the window. Any caller that forgets gets a window whose accessibility is incomplete.

On Qt 6.8 or later I want `announce` to send a `QAccessibleAnnouncementEvent`, which Qt passes to the platform as a real announcement. On older Qt it should keep showing a notification object. So `Announcer` stops being an interface and becomes a plain class the window owns through a `std::unique_ptr`. It keeps an id for the notification object only when one exists, and `interface()` returns that object or nothing. `WindowAccessible::announcer()` then asks the window for its `Announcer` and that for its interface. On 6.8 it gets nothing, so the window lists no extra child. The window's constructor calls `installAccessibility()` itself, and the four callers drop their calls. The destructor resets `m_announcer` first, so a screen reader asking during teardown finds no announcer rather than a deleted one. `announcer()` returns null once that happens, and the null check in `dispatch` goes away because the pointer is always there while handlers run.

The current tests read the announcer's own state: whether it is invisible, and its name. That ties them to the notification-object approach and says nothing on 6.8, where there is no object. Instead I want to record what Qt's bridge would receive. Installing an update handler with `QAccessible::installUpdateHandler` catches every event. Qt only sends events while the platform accessibility is active, so the test helper must also call `setActive(true)` on the `QPlatformAccessibility` from the private `QGuiApplicationPrivate::platformIntegration()`. It then restores both the previous handler and the previous active state on destruction. `hear` collects announcement messages on 6.8+. On older Qt it collects the name of each notification-role object on `ObjectShow`.

`speaksWrittenResults` then compares `heard` with the expected list exactly, which also proves each result is spoken once and in order. I am adding a row with no click at all. It guards against typing itself causing announcements, since the screen reader speaks typing on its own, and in that row no report is expected either. The check that the notification hides and forgets its text within the 5000 ms timeout applies only below 6.8. It finds the object as the frame's last child and checks that its role really is `Notification`.

The teardown test currently deletes the announcer interface by hand and inspects the frame. That does not exercise the real destructor order. I would rather destroy the window for real, after a calculation so an announcement has happened, while a handler answers every event. The handler looks the frame up by its saved id, walks its children and reads each child's role and name, so ASan catches any stale pointer. I need to keep the id rather than the interface, because the frame itself may go away. The test should also assert that the handler actually ran at least once, or it proves nothing, and that the window is gone afterwards.

Remaining things to check: the layout test and other test files no longer include the accessibility header, so nothing else there should still depend on it. Calling `installAccessibility()` from each window constructor should be harmless if it runs more than once, and that probably needs a look.